The fake host used by our tests is heavier than it needs to be. Every fake member that returns a value has to run the shared journaling helper, check whether it failed, forward the error, and only then build its own result. The refusal message lives on the shared state struct. The connector has an out-of-line constructor that only creates that state. I want the fake slimmed down so that each member reads as one line. Behaviour must stay the same: journal text, which members fail, the error code and message, and the values returned.

Today `Recorded::call` appends "name.member args" to the journal. If the member is in `failing`, it returns `m_state->failure(member)`, which is an `Error` with `errors::MemberFailed` and "The host refused <member>."; otherwise it returns `success()`. Because it returns only a `Status`, the generic `Value`-returning member and `OpenSymbolFile` both test the status, return its error, and then return `Value{}` or `Value{true}` by hand.

I'll make `call` a template over the result type, defaulting to `Done`, and give it a value to hand back on success. The value members then just return `call<Value>(...)`, passing `true` for `OpenSymbolFile`. The `Status` members such as `SetMode2D` keep calling `call(...)` with no template argument, which probably works only if `Status` is `Result<Done>`, so I need to confirm that. I'd rather have one helper than keep both a status version and a value version. I'll build the refusal `Error` inline and drop `failure` from `FakeHostState`, but first I must check that nothing else calls `state().failure`. `FakeConnector`'s constructor can go too, in favour of a default member initializer for `m_state`. The destructor can shrink to a single line. It still decrements `live` and journals "release name".

The risk is a silent change in behaviour. Tests should confirm that the journal entries keep their exact text, including the parenthesised argument lists. A member named in `failing` should still yield `MemberFailed` with the same message. `OpenSymbolFile` should still return a true `Value`, and the generic member an empty one. `live` should return to zero once objects are released.